The benchmark fixture that builds the large model still reaches into CModeloEmpImob's public data members. It edits the properties record through m_Propriedades and sets the per-stage counts directly before each count writer. Those members are being made private behind getters and setters, so the fixture no longer compiles. It should build the same ten-stage model with 999 items per list, using only the model's public interface.

Today the ModeloGrande fixture takes a reference to modelo->m_Propriedades and sets QtdEtapas, TipoEstudo, DataEstudo and the two "alterado" flags in place. Then NovoModelo runs. For each stage it assigns 999 to m_nQtdProdutos, m_nQtdItensCUB, m_nQtdItensForaCUB and m_nQtdInsumos in a single chained statement, and calls the one-argument GravarQtd… writers, which read those members. The model class is moving to records held in memory. The properties are read through Propriedades() as a copy and handed back with DefinirPropriedades. The count writers now take qtd as an argument and store it in the cached count themselves. The count members stop being public.

For the properties, I copy the record, set the same fields, and call DefinirPropriedades(std::move(p)) before NovoModelo, so the new model still sees the header. Writing the texts through the other helper's AssumirTextosSaida route is not needed here, because this fixture sets no texts. For the counts, I pass 999 to each writer. GravarQtd accepts a count only if it is between 0 and kMaxItensEtapa. A refused count leaves the cache unchanged. 999 must therefore still be within that limit, or the item writers after it lose their bound; I need to check kMaxItensEtapa. The item loop up to 999 stays as it is. The test is simply that the benchmark compiles and that its setup still builds a model with 10 stages and 999 items in each list.